Taking the ledger of a download that holds only a few small files costs more than it should. A worker thread is started per file up to the thread count, and each reader claims a large zeroed buffer up front. Small downloads should be read cheaply, ideally on the calling thread. Large downloads should still be read in parallel.

Today ReadFiles starts min(threads, files.size()) workers no matter how many bytes there are. So three tiny files get three threads, and starting each one probably costs more than reading the file. FileDigest also holds its buffer as a std::vector of kBufferSize, which zero-fills the whole 1 MiB on construction. Each reader then touches every page even when it reads a few bytes. I scale the worker count by total bytes as well, one worker per kBufferSize of bytes plus one, capped by threads and by file count and never below one. When that comes out as one, I run work() on the calling thread instead of spawning. Take already has the byte total, so I pass it into ReadFiles. The buffer becomes an uninitialised unique_ptr array so pages are only touched when a read fills them.

The thread parameter now means "at most", so the header comments need to say that. If there are zero files, the count is still one, and work() returns at once. That needs checking, and the cancellation path on the calling thread too. Tests should pin down that small inputs give one worker, that large inputs are capped by threads and by file count, and that the digests match either way.